The quadmira window cannot decode with the measured correction that quadmira-cli calibrate --write-correction produces, so a correction made for a user's chain can't be heard live. The program should accept `--correction FILE`, list it in `--help`, and say in the title that the correction is on. When the file is unusable, whether missing, an unsupported version or otherwise bad, the program should stop before any window with the file name, line and reason and a usage exit code, even with no display.

Today the program's command line only helps people find their way around: --help, --version, --settings-path and --verbose. The window gets no correction, so the live decode always runs uncorrected. I add a `--correction` option with a FILE value to the parser and store its value in ProgramOptions. In main I load the file with files::loadSumCorrection before the displayAvailable check. Any std::exception from the load is printed as "quadmira: " followed by its message, and the program returns kUsageExitCode. The loaded correction then goes to the window through WindowOptions. I load it up front instead of inside the window because the user asked for the correction explicitly. A bad file should not open a window and surface as a message box, and the failure should also be visible on a machine with no display.

The program test pins down the exact stderr text for two cases. A file whose header says version 3 must give its path, "line 2" and the supported version. A missing path given in the --correction= form must give "no such file". Both cases must exit with 2, and both run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied, which proves the check comes before the display check. The test also covers `--correction` with no value, which must be a usage error pointing to "quadmira --help". Finally, the help text must list "--correction <FILE>".